When a configuration is refused, tarmacker prints the reason twice. The reader's own line ("error loading file …: it holds …" or "config file …: it is read strictly …") is followed by the "failed to load config file" line. For binary files the first line gives only a hex type id, and the strict refusal reads "line(s)". A placement file or base list given by mistake is named but the user isn't told where it belongs. Unknown options give no hint. The usage omits --convert-all. A missing file doesn't show its full path. Every refusal should be one clear error line that says what to write instead.

Today a configuration that is refused produces two ERROR lines. The first comes from the reader: for a record of another type it reads "error loading file '<config>': it holds …, not a 'tmairport_pd_configs'". For binary files the "…" is "a record of type id 0x…", which means nothing to a scenery maker. For a strict refusal the first line is "config file '<config>': it is read strictly: refused for the N line(s) above". After that, the loader's "failed to load config file '<config>': …" line says nearly the same thing again. The tests pin this duplication, with helpers such as refused_for, holds and a type_id formatter.

I want the reason told once, in the "failed to load config file" line. The offending lines of a strict read stay as warnings before it, as does the warning about a byte that is not UTF-8. I keep the loader's line and drop the reader's because the loader's line names the file's role as a configuration and already carries the readable words from OtherRecordReason. Keeping the reader's line instead would keep the hex id. So the tests lose refused_for, holds and type_id. Each refusal case expects exactly one failed(...) line. I also add a general check: in every refused case, exactly one message starts with "ERROR:". That check catches a doubled line coming back in any case without listing each one again.

The strict message now agrees in number. One line gives "refused for the line above", and more than one gives "refused for the 4 lines above". For other record types, OtherRecordReason gets a third column saying where the file belongs. A placement file's folder belongs "in the input_folder of a configuration's folder pair". A base list belongs "in the world_airports_base_db_input of a configuration". The detailed airport file and the other scene types get nothing appended, so their line ends at "not a configuration ('tmairport_pd_configs')". A text file of a type no user file holds keeps "it holds a 'tmtest_rwx'". A file with no root record keeps "it holds no root record, not a 'tmairport_pd_configs'". Now each of those is a single line.

The options change with this. The usage line becomes "usage: tarmacker [--convert-all] <configuration file>" and is followed by option lines, ending with "  -h, --help      prints this usage". With no argument, that option line is the last message, so the test checks for it and then looks for the usage line anywhere. An unknown option lists every option: "tarmacker knows --convert-all, --version, -h and --help". When one is near, it adds "did you mean '--version'?", as for "--verison". "-x" and "--config" get no suggestion. The text about what a run writes is printed only when help is asked for. The test ties its presence to status 0, so a refused option does not get it.

A missing configuration file now names where it was looked for. The message becomes "No such file or directory: no file '<canonical folder>/missing.txt'". The test builds that path with fs::canonical on the scratch folder, because a temporary folder may sit behind a symlink. An empty name still says "no file is named" and is followed by the new usage line.

Other tests need a look where these texts are pinned. The run summaries elsewhere move to singular counts ("1 airport", "1 folder failed"). A separate mistakes test runs the program on common newcomer errors and holds each one to a single reason. The tests here should pin the exact single line for each refusal, the one-ERROR count, the "belongs" endings for placement files and base lists and their absence for the others, the option hints, and that nothing is written.